On the program-group page of the install wizard, whatever the user types is accepted as is. A name that cannot become a folder, or one that points outside the Programs folder, only causes trouble later in the install. The page should catch such a name before any file is copied, explain what is wrong, and keep the user on the page to enter another.

Today LeaveGroup reads IDC_GROUP_EDIT straight into setupState.programGroup, capped at one character fewer than the buffer holds, and always returns true. A bad name therefore goes into the shared state unchecked, and the wizard moves on. I will read into a local buffer of the same size and check it. On a fault, the page shows a message box with InstallationTitle and returns false, so the page stays open. Only a name that passes is copied into programGroup with CopyText. That way the state never holds a rejected value, which could happen if I wrote to it first and then validated.

The check and the fault wording will live in a new group_name module. This keeps the rules testable without any dialog. Tests should pin down which names are rejected: characters a folder name cannot contain, empty names, and names that climb out of the Programs folder through ".." or absolute paths. They should also confirm that ordinary nested names pass and that each fault has its own message. I still need to check how the build picks up the new source file.